Two parameterized tests in this test file put a gtest assertion in the body of an unbraced single-line `if`: the close test (`Schliessen`) and the delete test (`Loeschen`). Compilers and linters warn about a dangling else here, because gtest's EXPECT macros expand to if/else constructs. The test build should compile without these warnings, and the tests should behave exactly as they do now.

In `FragtNurBeiUngespeicherterArbeit`, the statement `if (!f.geschlossen) EXPECT_TRUE(Haupt()->Geaendert());` sits bare on one line. In `FragtNurWennEtwasGewaehltIst`, an EXPECT_EQ on `P().z.Fach(RasterTyp::FS1)` hangs off the QLatin1String comparison against "Button2" in the same way. The gtest EXPECT macros probably expand to a switch/if-else construct. Placed as an unbraced `if` body, that draws an ambiguous-else warning, which breaks builds that treat warnings as errors. It also breaks the style the rest of the file probably follows.

The fix is to wrap each assertion in braces and keep the conditions and expectations unchanged. I prefer braces over rewriting the conditions into the assertions, such as an EXPECT_TRUE(f.geschlossen || …), because a combined assertion gives worse failure messages. Since nothing changes semantically, the existing parameter sets (kSchliessFaelle, kLoeschFaelle) should still pass. Nothing new needs pinning down. I should probably scan the rest of the test suite for the same pattern while I'm at it.